Reading a small blob value today means pinning its whole page into the page cache. Values are usually read one at a time and in no particular page order, so every read pays for a full page read, and the blob pages it loads push out the record and index pages that every row needs. The disk page manager should be able to hand back just the bytes a caller asks for, straight from the file, without touching the cache. It must only do so when those file bytes are still what the caller would see through the cache.

Right now the page manager has only one way to get at page bytes: GetPage or PinPage, which loads the page into the shared cache or the session's dirty set. I want a read that goes past the cache. That read is only correct under two conditions. The first is that the session has no newer copy of the page, either in its DirtyPages or in FSharedPages. The second is that the file has not changed since the caller worked out the offset. For the second condition I plan a store generation counter held under FCSect. ApplyChanges and DiscardCache will bump it. So will every raw file write that happens outside a commit, which on the disk manager means WritePageRegion and InternalWritePageState. A caller that passes a stale generation gets false back and falls back to pinning the page.

I could check page state or compare bytes instead of keeping a counter. A single counter is cheaper and errs toward refusing the read, and a refusal only costs one normal page read. The base class's InternalReadPageData will answer false. The disk override reads from GetPageOffset plus PageHeaderSize plus offset and turns an EVODException into false, so the failure surfaces later through the normal page read. The bounds check has to reject a negative offset, a size larger than FPageDataSize, and any offset plus size that goes past the data. I will write it in a form that cannot overflow. FCSect has to become mutable so the const generation getter can lock it.

The test will do six things. It will read a middle slice with a cache capacity of 0 and confirm the cache count stays 0. It will reject each bounds violation. It will refuse the read while the page is pinned. It will refuse session 0 after SetText, but still serve session 1 the old bytes until the commit. After the commit it will refuse the old generation and return the new bytes under the fresh generation. Finally, it will show that a WritePageRegion invalidates the generation and that its bytes can be read afterwards.